Record builders all run through one fixed sequence: clear the last message, check the record type, judge the taxpayer, run the builder's own checks, write the line, check its length, append it. A builder can only switch parts on or off through scattered flags. A builder that must first read the software-house file into the process has no place in that sequence. `quorix layouts` also cannot tell a user what a builder does around its layout. Each builder's sequence should be stated as data, in order, that the frame follows and `quorix layouts` can print.

Today AssembleRecord reads several separate settings off the Frame. `clearsMessageOnEntry` gates ClearLastError, and `secondType` adds a second type-length check. `checksTaxpayer` gates TaxpayerCheck. `checkCode` or the check table drives the own checks, and `failures` decides two things: whether the own checks run inside the try, and whether a caught exception is rethrown or chained onto the last message. The order of these stages is fixed in code, and what each builder really does can only be worked out by reading the flags together. There are at least three failure modes: Chained, Unchained, and one where the checks run outside the try but rendering failures are still chained.

What is missing is a way to put a new stage, loading the software-house data, at a chosen point for the builders that need it. Another flag would work, but it would make the fixed order even harder to read and still leave nothing for `quorix layouts` to list. So the Frame should carry an ordered list of steps, and AssembleRecord should walk that list with one switch. Every old flag becomes either the presence of a step or its position. Chaining in particular becomes a ChainFailures step: the catch rethrows unless that step has already run. That covers all three old modes. Unchained has no such step, Chained puts it before OwnChecks, and the third mode puts it after OwnChecks. I also drop `checkCode` and the FieldChecks alias. Checks written as code already have a path through `code.checks` when `code.checkTable` matches, so RunOwnChecks goes back to walking the table only. Any builder that used `checkCode` has to be moved onto that path or onto a table, and I still need to go through them.

Because the stages become separate cases, the state they share moves out of the try block. That state is `report`, `start`, `noRoom`, `widthsHold`, `notes` and `line`, so CheckLength and Append can see what Render produced. The function returns true after the loop. The type check, taxpayer check, layout-length check and Append messages stay the same text as before. The new LoadSoftwareHouse step calls store::LoadSoftwareHouseData with the argument at `frame.softwareHouseFile` and returns false when that call fails. I am assuming the store sets its own message, which needs a look.

There are a few edge cases. The whole walk now sits inside the try, including ClearMessage and CheckType. An exception there is still rethrown as long as ChainFailures has not run, which matches the old behaviour, where those stages sat outside the try. Order matters: Render has to come before CheckLength and Append. Otherwise `line` is empty, `report` is null, and Append would report that no report is open. The Frame constructors must never build such a list, and perhaps a constexpr check can enforce that. The step list is capped at `kMostSteps`. That cap is 9, exactly one of each step, and the new pointer-and-count Table constructor probably serves `steps()`.

Elsewhere, Frame gains its step storage and constructors. The common `Frame{checks}` must produce ClearMessage, CheckType, CheckTaxpayer, ChainFailures, OwnChecks, Render, CheckLength and Append, in that order. Each variant builder needs its list translated faithfully from its old flags. `quorix layouts` should print each builder's steps next to its checks.

Tests should pin down several things. The common builder must behave exactly as before for a bad type, an invalid taxpayer, a failing check, a wrong-length line, no open report and no memory. An exception raised before ChainFailures must reach the export's catch-all unchained, and one raised after it must be chained to the older message. A software-house builder must fail when the file cannot be loaded and succeed after loading it. `quorix layouts` must list the steps in order.